The workbench window can only check one program on its own. Comparing two versions of a program, to see which regions of the finished part an edit added or removed, is possible only from the command line, and only between two saved files. Users want the window to compare the program they are editing with another version they choose. Each check should then also report the regions added and removed. If the comparison cannot be made, it should say why, and the usual findings should still come through. This matters because it lets someone see an edit's effect on the part while working, without saving and running a separate diff.

Today the worker's background job calls Inspect with the text, the options, the stop flag and the progress counter, and Inspect wraps the result of RunInspection in a shared pointer. There is a fallback path. When a setup is present and RunInspection throws bad_alloc or another exception, Inspect runs the check again without the stock, marks Report.StockError, and still returns a result. Nothing here knows about a second version of the program. InspectionResult is getting a Versions pointer and a VersionsError string, and the program-diff code now reads versions as check::ProgramVersion values with a CompareVersions entry point.

My plan is to give the worker a version to compare against, held as a shared pointer in a member, Other. The job lambda captures it by value next to Stop, so a later SetVersus call does not change a check that is already running. Inspect takes an optional ProgramVersion pointer that defaults to null, so other callers stay as they are. I could compare in a separate job, but doing it inside Inspect means one result carries both the check and the comparison. It also means the same generation and GiveUp logic drops both together when the text goes stale.

I need one small helper that turns an InspectionResult into the final pointer and runs the comparison on the way out when a version is given. All three return points use it: the run with no stock, the run with stock, and the fallback without stock. The text being checked becomes the new version. It is named after options.ProgramPath, or "(this program)" when there is no path. If CompareVersions returns no diff, its reason goes into VersionsError. If it throws bad_alloc, the error is "out of memory", and any other std::exception except stock::Cancelled puts its what() there. A failed comparison must never cost the user the findings.

Cancellation needs care. stock::Cancelled thrown from the comparison has to reach the worker so the stale result is dropped, so the helper rethrows it. Inspect's own try block catches std::exception, and that would treat Cancelled as a stock failure and start the fallback run. So I add an explicit catch that rethrows stock::Cancelled before the generic handlers. That matters now that the comparison runs inside that try block. It also means a cancelled stock cut no longer runs the fallback.

A test should check a few things. With a versus version, Versions is filled for a plain run and for the stock-fallback run. When the comparison fails, VersionsError holds the reason and Counts and Report are still there. Setting stop during the comparison should throw rather than produce a result. Passing no versus should leave both fields empty.